A query to the switcher can end on the wrong reply. Today any reply packet that comes while a query waits is taken as that query's answer, and during a set a reply packet counts as an acknowledgement. When unsolicited or stray reply packets arrive, a query returns items it never asked for, or a set seems acknowledged when it was not. A query should finish only on a reply that carries the item it asked for, and a set only on an acknowledgement. Any reply packet's items should still update the known state.

Right now Read treats every Reply event the same way. It merges the items into m_state and into m_reply, and it sets m_bAcknowledged and m_bReplied. It also counts toward `any`, because `any` holds for any event that is not an Acknowledge while a query waits, and for every event when no query waits. So a reply packet that carries some other item, perhaps one the switcher sends on its own, ends a query's wait with the wrong items. While a set waits, the same packet stands in for its acknowledgement. The cause is that Read has no idea which item the pending query asked for. I'll have Query pass the first command byte, the item asked for, through Send, and record it as m_nAsked under the receive lock beside m_bAwaitPacket. Items gets a Has(tag) check; tag 06 matches when either bus is present.

In Read, a Reply's items go into m_state before anything else, so the state is always updated. If no query waits, or the reply lacks m_nAsked, the event is skipped entirely: it leaves m_reply alone and does not set the flags or `any`. This keeps the existing acknowledge and refusal handling untouched, with no separate path for replies. An empty command list gives asked 0, and Has returns false for 0, so such a query never matches a reply; I should probably check whether that can happen. Tests should pin four cases: a stray reply during a query keeps the wait open but updates the state; the matching reply ends it; a reply during a set does not acknowledge it; and 06 matches on either bus alone.